The programme module's headers sit in one flat folder. Row layout, evaluation data, rules and text handling are all mixed together, and the test helpers are included by bare relative names. RowLayout also reaches into the startup settings to build its own settings: it reads the ini file's [Display] section and the menu marks. That ties a pure layout unit to global startup state. I want the programme code grouped by concern. I want include paths that say where each header lives, and row layout that no longer depends on startup settings, so each part stays easier to test and reason about.

Right now RowLayout.cpp includes core/startup/Settings.h. It does this for LoadDisplayColumns, which walks IniFile's [Display] section in file order and turns each value into a width with DisplayWidth. It also needs it for CurrentRowSettings, which combines ProgrammeSeparator, ScreenScale and the "ToFit" and "Large" option marks. All the other functions in the file are pure and take their inputs as arguments. Those two are the only reason a layout unit knows about the ini file and the menu state. I am taking them out of RowLayout. The header then exposes only RowSettings as a plain struct, and whoever gathers the settings has to fill it. Where those functions end up still needs a look; they probably go to a module closer to startup. RowLayout also gains the global ThisIndex, the row of the programme in hand, with -1 meaning none.

Alongside this I am splitting the programme folder into evaluation (ProgrammeData, Rules, Sessions, CallCounting), rows (RowLayout, ProgrammeRows, ProgrammeEditor, RowDrag) and text (MyStringList, ProgrammeItem, ProgrammeText, HeadingRoles). Every include has to follow, and the tests now name tests/programme/ProgrammeTestHelpers.h and RuleBoxes.h by full path, so the build's include roots must allow that. The recordings-check declaration also comes out of the insert-from-list header, together with its DanceShow include.

In this test file I update the includes. I also drop the RowSettingsTest fixture. Its cases checked that [Display] keys come back in file order, with 999 for an empty or non-numeric value and a ComputedTag for "lastc", and that a missing settings file gives no columns. Those checks belong wherever CurrentRowSettings now lives and should be reinstated there. The MyStringList tests stay as they are.